The moves-left guess undercounts when Carl is carrying something other than a bomb. Before he can lift a box or a bomb to clear a side cell, he has to put down what he holds. The guess should count that extra move so it stays as tight as it can be.

Today the side-cell count in `MovesLeftGuess::InPlace` works like this. A liftable box or bomb costs one move. A wall or reel costs one move when a bomb lies right on top or Carl already carries one. It costs two when some other bomb exists, and it is `kNever` when no bomb is left. None of these cases looks at whether Carl's hands are full with something that is not a bomb. Holding a box, he must drop it before lifting, so every case that involves a lift is one move short. I'll add a `putDown` term that is 1 when the carried cell holds anything but a bomb. It goes onto the lifted case and onto the lift-and-drop-a-bomb case.

It must not go onto the cases with no lift. A carried bomb is dropped directly, a bomb already on top needs nothing from Carl, and a bomb in the side cell can simply be set off by a reel. Those stay at one move, and I'm reordering the returns so they come first. While I'm in there, I'll record which columns hold a bomb Carl doesn't carry, so the upward scan skips columns with none.

The tests should pin down two things. A reel beside the letter with a bomb elsewhere, while Carl carries a box, gives 3. A box beside the letter, while carrying a box, gives 2. The existing carried-bomb case should keep giving 1.